The single-instance lock tests are heavier than they need to be. To check whether another process can take the lock, they carry a hand-written process-spawning helper with its own includes and a global `environ` declaration. Some tables and loops are also laid out awkwardly, with trailing comments and a needless scope block. The rest of the test suite is being tightened the same way. I want this file shorter and easier to read, with the same checks: a lock held elsewhere is busy until released, failures give the right reason, and lock paths are chosen per display.

Today the file defines `RunChild` in an anonymous namespace. It builds a `char *` argv from a vector of strings, starts the program with `posix_spawnp` using `environ`, and either hands back the pid or waits with `waitpid` and returns the exit status, or -1. Only one test calls it, and only in one shape: `flock -n <path> true`, once to show the lock is not free and once after `Release()` to show that it is. The optional keep-running pid parameter is never used. For a single yes-or-no question that is a lot of machinery: `spawn.h`, `sys/wait.h`, the `extern char **environ`, and the pointer juggling.

I'll replace it with a one-line helper that answers the question the test actually asks: can another process take the lock right now? `std::system` running the same flock command fits. A zero return means the shell ran flock and it exited 0, which means the lock was free. Anything else, whether a nonzero exit or a failure to start, counts as not free. The call sites then read as `EXPECT_FALSE(FreeForOthers(path))` before release and `EXPECT_TRUE` after, which states the intent better than comparing an exit code with 0. I considered keeping a general spawn helper in case later tests need it. Nothing in this file uses the extra options, though, and the other test files are being trimmed in the same spirit, so keeping it makes no sense.

Going through a shell brings one edge case: quoting. I wrap the path in single quotes. That is enough for the temp-directory paths these tests create, but it would break on a path containing a single quote. That is acceptable for a test-only helper over paths we control. Failure behaviour stays effectively the same. If flock is missing, the shell returns nonzero, so the "busy" check still passes and the "free" check fails, just as `RunChild` returning -1 did. A missing tool still shows up as a test failure.

With the helper gone, `spawn.h`, `sys/wait.h` and `environ` can all go. I'd also like to drop the explicit `<string>` include. `std::string` is still used, so that relies on it arriving through the test utility header, which is probably true but needs a look so the file doesn't compile only by accident. `<cstdlib>` is already included for `std::system`.

The rest is layout. The reasons table in `AFileThatCannotBeUsedFailsWithTheReason` loses its per-row trailing comments. One comment above the table lists the four situations instead, and the rows pack two to a line. The display loop in `LockPathPerDisplayInTheRuntimeFolder` gets a wrap that fits the line limit. The last block there, which sets `DISPLAY` to `:7.0` through `testutil::ScopedEnv` and checks `DisplayFromEnvironment()`, is the final statement of the test. Its braces add nothing: the scoped variable now lives until the function ends, which is the same point, and the environment is still restored when the test returns.

What the tests must still pin down is unchanged. The second acquirer sees `Busy` with an empty failure text. The descriptor carries `FD_CLOEXEC`. An outside process cannot take the lock until `Release()`, and can right after. Each unusable path fails with its exact `strerror` text. The per-display lock names stay as they are. No expected value changes, so the suite should pass as before, and that is the check I'll make.